The main window has no running record of what happens during play. Events scroll past in the message panel, and once they are gone the player cannot go back and see where something happened. We want a persistent event log in a dockable side pane on the right of the window. The player should be able to move or close it. Activating an entry that refers to a board cell should centre the board on that cell, the same way clicking the scanner does. The pane must not take keyboard focus away from the main window, because the game is played from the keyboard.

Right now the constructor builds the central widget, then the actions and menus, and hands the platform a bundle of this, board_, scanner_, messages_ and panel_. The only way to jump the view to a cell is the lambda connected to ScannerWidget::centreRequested inside createCentralWidget. That lambda runs a handler that sets g.s.view.centerX and centerY through wrap16 and then calls drawBoard. The log needs exactly the same behaviour for its cellActivated signal, so I'll move the lambda into a member slot, centreBoardOn(int x, int y). Both the scanner and the log can then connect to it. The alternative is a second copy of the lambda, and the two would drift apart.

A QDockWidget is the natural container because MainWindow is already a QMainWindow. I give it movable and closable features but not floatable, and give it an object name so saved state can identify it. I put it in the right dock area. The scanner can already sit on either side of the compass row, so I should probably check that a right-side dock doesn't crowd that layout. The window sets Qt::StrongFocus on itself and relies on key events. If the dock or the log took focus, keyboard play would break, so I set NoFocus on both. I still need to check whether the EventLog's inner views (a list, perhaps) accept focus on click, because that could override the NoFocus on the outer widget.

The log has to exist before platform_.attach, because attach now receives events_ as part of its bundle. createEventLog therefore runs right after the central widget and before the actions, menus and run(createEmptyGame). The header needs forward declarations for EventLog and QDockWidget, the new members, an eventLog() accessor for tests, and the two private methods. The platform's attach struct and whatever writes to the log will need matching changes elsewhere.

Tests should check three things. Emitting cellActivated with out-of-range coordinates should centre the view on the wrapped values and redraw. The scanner should still centre correctly through the shared slot. After construction, keyboard focus should remain on the main window, and eventLog() should be non-null and live inside a dock in the right area.